The operation commands (current, archive, test) and the parameter commands each set up the line in their own way. Each has its own terminal view, status-line handling and wait loop. Only the operation commands make a missing output folder and react to Ctrl-C. The ways they report the final status already differ, and every fix has to be made twice. All commands should open the line, show progress, honour Ctrl-C and print the final status the same way. The archive kind names should be defined once, so that parsing, the error message and the help text cannot disagree.

Right now this file carries a private Session class wrapped around DispatcherSession, with a TerminalView that prints reports and test lines to standard output only when the format is text. The constructor creates a missing folder named on the command line and prints an error if that fails. Wait polls RunUntilIdle(100) and calls Cancel on the dispatcher once a SIGINT handler has set a global atomic flag. Report ends the status line and prints the session status for text output, or the dispatcher's last status text on standard error otherwise. It then maps LastSucceeded to the exit status. The parameter commands have a parallel ParameterSession with a StatusView that drops reports. Its Finish just runs RunUntilIdle to the end, with no interrupt check.

The root problem is duplication. Two copies of "open the line, drive the dispatcher, print the status" have already drifted apart, and the window is moving onto a shared Session object as well. I want one terminal-side wrapper, used by both command files, that builds that Session with our view and clock. It should also own the folder creation, the SIGINT flag, trace output and the closing of the line. Commands then call Open, Run with a lambda that starts an operation on the Session, and PrintStatus. Whether reports go to standard output becomes a switch on the view, set from TextOutput(). The interrupt flag is exposed as Interrupted() so the test loop can still stop between ticks.

I could keep each file's class and only pull out helper functions. But the view, the dispatcher pointer the view needs for cancelling, and the lifetime of the line are tightly tied together, so helpers would still leave two owners of that lifetime. A single object is simpler.

The archive command has its own wart. It turns the word into an OperationKind with an if/else chain. To print machine output it then casts back with static_cast<ArchiveKind>(static_cast<int>(kind) - 1), which silently depends on the order of two enums. The words "hourly, daily, monthly" also appear by hand in the error message, the option description and the command help. I'll look the kind up in one word table (kArchiveWords via FindWord) that yields the ArchiveKind directly. The three texts will be generated from that table with WordList, so the cast goes away. The order and wording must come out exactly as before: "hourly, daily or monthly" and "hourly|daily|monthly".

Edge cases to watch:
- In the test loop, the old code read LastSucceeded after Wait, even when the tick never started. Now the result of Run decides both polling and breaking, so a tick that fails to start must count as failure. I expect Run to return false in that case and need to confirm it.
- Machine output for current and archive is still printed only when the exit status is ok.
- With csv or json, reports must stay off standard output, and the status probably still goes to standard error.
- Ctrl-C before the first tick must still skip the loop.

Other changes follow. The parameter command file moves onto the same wrapper. OutputFormat is used without the collect qualifier, so its declaration probably moves; that needs a check. The dispatcher_session and status_line includes can go from here.

Tests should pin down several things:
- Each kind word parses to the right ArchiveKind.
- An unknown word fails with a usage error listing the words in the old text.
- The help and option text are unchanged.
- A failing test tick stops the loop and gives the failed exit status.
- Non-text formats keep standard output clean apart from the machine output.
- A missing folder is created before the line opens.